The array calls on layered particles solve one particle after another with a single solver, so large batches are slow. Efficiencies are rebuilt afterwards from the coefficients, and neither pass checks for a stop request, so a long call cannot be interrupted. I want these calls to solve particles of equal term count together. Efficiencies should come out of the solve itself when they are asked for, and both passes should check for a stop at a steady pace. Results, refusals and their "element {p}: " prefixes must stay as they are, and the first failing particle in row order must still end the call.

Today `Particles::solve_each` builds one `vantok::layered::Layered` solver and walks the rows in order. It calls `solver.solve(options_, derivatives, x_.row(p), m_.row(p))` and hands `use` a `Solution` that reads the solver's last state. That solver checks each particle as it solves it, including the x_L <= 1e3 derivative limit for several layers unless allow_unvalidated. Because `Solution` only points at the solver, it is valid only until the next solve. Efficiencies and their Jacobians are computed later by the shared code from the coefficients. `largest_n_terms` loops over every row with no stop check, and so does the solve loop.

I plan to move the second pass onto the grouped layered solver, `vantok::layered::group::Solver`, driven by the shared `calls::grouped` helper. That helper takes a check callback, a solve callback over a group of entries, and a use callback given the row index and the lane. Particles that need the same number of terms then run side by side. That is where the speed comes from, and one-at-a-time solving cannot reach it. I could keep `Layered` and only add pacing, but the lane solver is the point of the work.

Grouping splits the check from the solve, so the check callback must refuse exactly what `Layered::solve` refuses, and in the same order. That means `check_inputs`, then `check_derivative_limit`, then `reserve_work_arrays`, which probably brings the size of the work arrays forward as a failure. Each error is wrapped with `at(p, ...)`, so the "element {p}: " prefix stays. I am relying on `calls::grouped` to stop at the first failure in row order, even when later rows were already checked into a pending group. That needs a look and a test.

`Solution` now has to point at a `group::Solved` per lane instead of at the solver. It also takes an optional `group::Efficiencies`. When `products.efficiencies` is set, I size one efficiencies slot per lane and the solve fills it. `efficiencies()` and `efficiencies_jacobian(l)` return those values. When it is not set, they fall back to computing from `coefficients()` and `record(l)`. `derivatives()` keeps the same two refusals, now read from `solved_->state.derivatives` and `solved_->layers`. The skeleton's `store` and `store_jacobian` take arrays instead of coefficients, so every call site has to move with that. The sphere bindings get the same shape of change.

For stopping, I pace the first pass with `CHECKS_PER_STOP_CHECK`, one step per layer of each particle, and the solve with `TERMS_PER_STOP_CHECK`. A solve step counts `n_terms * xs.size()` for each particle in a group, so the cost of a stop check stays near a millisecond whatever the mix of sizes. I also tighten the borrows to name their element type: x and mu as F64, m as C128.

Tests should pin these down:
- Grouped results equal per-particle results for mixed term counts and layer counts, with and without derivatives.
- Efficiencies and Jacobians agree whether they come from the solve or from the coefficients.
- An invalid row after a valid one, and an over-limit row with derivatives, still yields the first failing index with the old message.
- The "no layer" refusal is unchanged.
- Asking for derivatives from a solution without them still raises the same error.
- A stop request during a long call ends it.